The screen settings page gives no way to turn on the page status line ("쪽 정보") or to hide it while auto-scroll runs. Users should be able to set both from the page-shape settings. The choices should be remembered with the other page options.

Today CScreenPage edits PageOptions only through line length, columns and gutter, and PageOptions has no field for a status line. I'm adding two booleans to PageOptions: status, default off, and statusInAutoScroll, default on. PageOptions then compares them through its defaulted operator==. The page gets two checkboxes on their own row below the paragraph gap. The second one reads "자동갱신 중 숨기기", so its checked state is the inverse of statusInAutoScroll. OnInitDialog sets it to !page.statusInAutoScroll, and OnCommand stores state == 0. The inversion is easy to get backwards, so that is the point a test has to pin.

For storage I keep a key only when the value differs from its default. I write "1" for an enabled status and "1" for hiding during auto-scroll, and otherwise remove the key. Loading treats anything but exactly 1 as the default, so a missing or malformed key falls back cleanly. The existing screen test should check the checkbox label, that the hide box starts unchecked, and that clicking both gives status true and statusInAutoScroll false. Whatever draws the page will probably need to honour these flags, and that still needs a look.